Importing a melody from MIDI or MusicXML loses information. Notes outside the scale are moved to the nearest scale note. Meters other than 2/4 and 4/4 are recorded as 4/4, and the summary says so. The library ends up with a different tune than the file holds.

Imported songs should instead keep each note's pitch, written with a sharp or flat spelled the way the line moves. They should keep the file's key and meter. When the signature disagrees with the notes, the key should be chosen sensibly. The conversion tests need to show all of this.

The test helper Notation builds its text from the rows alone: the SongNote digit, an apostrophe or comma from OpernHigh, underscores from OpernLong, and parentheses for arcs. The rows carry no sign, so no test can tell a raised note from a plain one. The expectations also record the old lossy behaviour. "Chromatic notes lean the way the tune goes" expects 60 61 62 63 to become "1 2 2 2", with a summary line about two altered notes. The 6/4 and 3/4 cases expect the summary to say the meter was kept as bar lines but written as 4/4.

The conversion should now keep signs on the song's cells and keep the key and meter in the header, so the tests have to look at the song and not only the rows. I'll give Notation an optional Song pointer and read song->cells[i - 1].alter for each note row. The offset is there because the rows start one place ahead of the cells; the cross-check loop also starts at 1. The result prints "#" or "b" before the digit. The default of nullptr keeps the other callers as they are, such as the G-signature 3/4 test that compares plain rows. That test should also check the header directly: key.Name() should be "1=G" and MeterText() should be "3/4", and its summary drops the 4/4 note.

For spelling, I'll replace the old chromatic case with a phrase that moves both ways. Rising passing tones become #1 and #4. Falling ones become b6 and b3. A separate 3/4 case checks that a raised leading note in a minor-sounding tune (56 before 57) comes out as #5 and not b6. These cases pin down that the sign follows the direction the note leads. Neither gets a summary line, because nothing was changed.

Key choice gets two new cases that pull against each other. In the first, a tune with a one-sharp signature has pitches that fit D and ends on D. It should come out as 1=D with the mismatch remark. In the second, a tune in C ends on 3, and it must keep 1=C. So the rule can't simply take the last note as the tonic. That note only decides between keys a fifth apart that both fit the pitches. The conversion code still needs a look to make sure it follows that rule.

One more thing has to change. The loop that checks the results against the starter library's parser can't parse signs. Its catch branch excuses other meters, summaries about rounded values, and pickup bars. It now also has to excuse expectations containing '#'. Both sign cases include a sharp, so that condition covers them. The 6/4 and 3/4 cases are already excused by their meter, since the check only applies to 2/4 and 4/4.

Together with the round-trip tests beside this file, these cases should fix the behaviour I want. Signs are kept and spelled by direction. Meter text is preserved with no summary remark. The key is corrected only when the final note confirms it, and the signature is left alone otherwise.